Debug output of a wall-clock time before 1970 is inconsistent. The credentials form counts nanoseconds up from the second below, but an identity's expiration (and a static time source) prints a negative tv_nsec. Every debug form should show tv_sec rounded down with tv_nsec between 0 and 10^9, so the same instant always reads the same.

The credentials debug form already handles this. When the expiry can't be printed as a date-time, it falls back to a private raw_system_time helper, which adds 10^9 to a negative remainder and takes one off the seconds. Identity's debug_fmt and StaticTimeSource::fmt_debug each build the same text inline with plain / and %, which truncate toward zero. So a time 1.5 s before the epoch comes out as tv_sec -1, tv_nsec -500000000. Token uses the credentials helper.

Rather than just fixing the inline copies, I'd put one small debug-formattable wrapper for a time in the runtime API's time header. Credentials, Token, Identity and StaticTimeSource can then share it and pass it, or an optional of it, through field() instead of hand-built field_raw strings. Going through field() should also let pretty output lay the struct out properly. Identity's build error can drop its inner string formatter the same way.

The test should feed credentials an expiry exactly 1500 ms before the epoch. It checks that the credentials output prints the raw SystemTime as tv_sec -2, tv_nsec 500000000. It also checks that the identity derived from those credentials shows the same value wrapped in Some(...).